This file has drifted from the project's formatting conventions. A one-line function body and case labels that put several statements on a single line stand out from the rest of the code. Until it is reformatted to match, the formatter check complains and later diffs get noisy. Behaviour must stay exactly the same.

Two spots break the house style. The first is `fail`, whose whole body, a single `throw Failure{code, message}`, sits on one line. The second is the escaping `switch` in `json_string`. Its case labels are flush with the `switch`, and each one except `default` crams its append and `continue` onto the label line. The style elsewhere appears to want braces opening a block with the body on its own lines, and case labels indented one level inside the switch with each statement on a separate line. That is probably what the formatter config asks for, and I still need to confirm it. I am reformatting these by hand to that shape rather than adding suppression comments, because suppression would leave the inconsistency in place.

This is whitespace-only. The escape strings for quote, backslash, newline, carriage return and tab stay byte-for-byte identical. Each case still ends in `continue` and `default` still breaks, so control flow is unchanged. Existing JSON-escaping tests should pass untouched. A formatter check run over the file should come back clean.